Two things go wrong around the DSM's condition codes and around sources that crash. A successful call can be reported with the condition code of an earlier failure, so a script checking `ifstatus TWRC_SUCCESS AND TWCC_SUCCESS` after a failed call followed by a good one gets the wrong answer. And when a source crashes inside its own MSG_OPENDS, the DSM is left with a half-open source that it will not let the application close, so the program cannot get back to a clean state. Both cases should behave sensibly and be covered by end-to-end tests.

Today the DSM's `Answer` writes the condition code on every answer, success included, into either the application's `u16Cc` or the global `s_u16Cc`. The application side records a code for each triplet as well. I want the code to follow the TWAIN rule. The DSM keeps a failure's code until DAT_STATUS reads it, and a success leaves that stored code alone. The code means something only after TWRC_FAILURE or TWRC_CHECKSTATUS. On the recording side, a triplet's code stays TWCC_SUCCESS until its status has been asked for after a failure. It is never the code of an earlier call. Both halves need pinning, because keeping the code in the DSM makes it easy for the recorder to hand a stale code to the next success.

For the status test I add a sequence after the end-of-list checks. First `dat_identity msg_get` with no destination, which fails with TWCC_BADPROTOCOL. Then `dat_identity msg_getdefault`, which succeeds. Then `ifstatus TWRC_SUCCESS AND TWCC_SUCCESS` should echo `success-clean`. The assertion checks that `TWRC_FAILURE/TWCC_BADPROTOCOL` is printed first and `success-clean` after it, so the failure really happened and the success came out clean. A DSM-level unit test next to it checks the other half: the code survives a success and is cleared by being read.

The crash case comes from `CloseDsm`. Right now, if `mapopen` is not empty it fails with TWCC_SEQERROR. A source whose MSG_OPENDS crashed stays in `mapopen` with `blOpen` false, and nothing ever removes it. So the DSM cannot be closed, and reopening the same source is refused. I could have made the crash path itself remove the entry. But the crash is caught outside the DSM's lock, and the open may still be running on another thread. So I track the opening thread (`idOpening`) and let `CloseDsm` decide per source whether the open was lost, unless the close itself is nested inside an open. Lost sources are moved out under the lock and freed after it is released, so their libraries are not unloaded while the lock is held. Any source that is really open still makes the close fail with TWCC_SEQERROR, as before.

In the crash table I add a row that faults DG_CONTROL DAT_IDENTITY MSG_OPENDS once. The expected order is:
- `TWRC_FAILURE/crashed` from the crashed open;
- `TWRC_FAILURE/TWCC_MAXCONNECTIONS` from the next `dsopen`, because the DSM still holds the lost open;
- after `dsmclose` and `dsmopen`, a `dsopen` that lists the scanner normally.

I also update the test's opening comment to name the open as a third crash site.

To every row I add a check that the DSM log counts as many `MSG_CLOSEDSM rc=0` as `MSG_OPENDSM rc=0`. That catches a close that quietly failed and left the DSM open, which is the exact symptom of the old behaviour. It applies to the earlier rows too, since they also must leave nothing open. The existing journal check that nobody asked the crashed source why stays as it is.

The stress tests depend on the old code leaking. The comment about the DSM failing MSG_GETFIRST "without a condition code" counted as a pass only because a later success wiped the code. Those expectations move into a table-driven test. It runs at 2.4 against the scanner, the camera and the first-generation source, and checks that MSG_GETDEFAULT passes after a refused null attempt. It also checks that the run stops on the source's own TWCC_SEQERROR for DAT_XFERGROUP MSG_SET in state 4, and that the 1.x source gets no null attempts. The ZAV run also moves to 2.4.